The end-to-end test that checks a second CLI run is refused on a busy working folder is flaky. It snapshots the folder's entries while the first run is still working, then compares again after the refused run. The first run's tools create and remove their own temporary entries in that window, so the comparison fails even though the second run touched nothing. It should only judge the entries that are not the first run's transient files.

The test starts a first run on long.mp4 and waits until ffmpeg is running below it. It then takes Entries(workDir) as the baseline, runs a second CLI against the same folder, and expects exit code 2, the refusal message, empty stdout and an unchanged listing. The wait only proves ffmpeg has started, and that may still be the look at the source. The conversion proper, which creates the ".tl-<pid>-…" working entries, can begin after the snapshot, so those entries can appear or vanish between the two listings. The listing then differs for reasons that have nothing to do with the second run.

I'll use a small lambda, settled, that lists the folder and drops every name starting with ".tl-" (rfind at position 0). Both the baseline and the final check go through it. I could wait longer for the conversion to start, but its files still come and go, so that stays racy. Filtering by prefix keeps the real check: the second run must leave no other entries, such as a lock or output file.